When the thread count is configured as 0 ("automatic"), command-line conversions pin every codec to exactly one thread per processor. They should instead let the media libraries choose per codec, so frame-threaded decoders can keep all cores busy while a job waits on the encoder.

Today ConfiguredThreads reads PerformanceOptions()->ThreadCount(). When that count is positive, it returns it. Otherwise it substitutes QThread::idealThreadCount(), clamped to at least 1, to match what the new conversion dialog does. That turns "automatic" into a fixed number before the libraries ever see it. The libraries then cannot apply their own sizing, such as a frame-threaded decoder running one thread more than there are processors. I want 0 to pass through unchanged. I also clamp negative values to 0, so a bad setting means automatic rather than an invalid count.

I considered computing idealThreadCount()+1 here. I reject it because the right number depends on the codec, and the libraries already know it. The conversion dialog probably still resolves 0 to the processor count, so it needs a look to keep the two paths consistent. The thread count the job receives downstream also needs checking, to confirm 0 is forwarded to the codec and not rejected. Tests should pin these mappings: positive values pass through, 0 stays 0, and negative values become 0. The QThread include may then be unused.